The inspection tool's CSV import writes tags by driving the engine directly: it sets codes, opens a write scope and writes the record and index entry itself. It skips the facade's checks and its error reporting, so imported rows are not handled like tags added through the store. The tool also passes the area/region directory by setting an environment variable. The facade can only open the default store, and it quietly carries a null engine when allocation fails. Import should go through the facade, opened on a chosen directory with a chosen area-info location, and a facade should always have a working engine.

Today CFileFace builds its engine with a nothrow new. If allocation fails, each data operation begins with a guard on m_pDypass that returns -1, and GetEngine is documented as possibly null. The only constructor opens the default store. Because of that, the import path in the inspection tool cannot use the facade on a directory it is given. So it builds a CFileDypass by hand and repeats AddData's work by hand: SetDataType, SetDataSource, a CWriteScope, WriteTagRecord, AddIndexEntry. That skips the facade's fixed order of checks and its error message. The area-info directory reaches the engine only by setenv of QLX_PATH_D_AREAINFO before construction.

I'll give CFileDypass's directory constructor a third argument, strAreaInfoDir, defaulting to empty, which means asking the path service. I'll also add a facade constructor that forwards strDir, bReadOnly and strAreaInfoDir to it. The import then becomes one AddData call per row, and the read-only opener passes the directory instead of touching the environment. I'm not keeping the null-engine state. Half-built facades that answer -1 to everything hide the real cause. Holding the engine in a unique_ptr and building it with make_unique lets allocation failure throw out of the constructor. Then the guards go away, and the shared helpers AddNumbered and ModifyNumbered take a CFileDypass& instead of a pointer. GetEngine becomes never-null, and the destructor defaults. The sheet that owns the facade should say it throws, and its GetStore can return a reference.

The remaining checks must stay: the empty strOldName check in ModifyData, and the null-pointer checks for p in AddStruct and the numbered helpers. A test should import a CSV through the tool and check three things. Each row goes in or is reported once. Existing names are still rejected through JustTagFromBRK/JustTagFromRMP. An explicit area-info directory is used with no environment variable set.